The trailing comments in the subprocess options and captured-output structs are misaligned. This is the kind of spacing drift an automatic formatter flags, so the header probably fails a format check. The comments should sit the way the formatter expects, with no change in behaviour.

In SubprocessOptions, the trailing comments on `env` and `should_cancel` are each set off by two spaces. The `timeout` comment starts further right, so the three adjacent comments in that run do not line up. In CapturedOutput, the comment on `text` is padded out to a column even though neighbouring lines have nothing to align with. The formatter's rule seems to be that consecutive lines with trailing comments align to a common column and a lone one gets two spaces. That is what I apply: `env` and `should_cancel` get padded to the `timeout` column, and the extra spaces after `text` collapse to two.

I am only touching whitespace. No field, default value such as `poll_interval{20}` or `output_cap`, or comment wording changes, so there is nothing for a test to pin down. Running the formatter over the file should leave it untouched afterwards. Other files may have the same drift and probably need the same pass.